Dragging a scroll bar's thumb on a large scroll range, such as a map zoomed in far, goes wrong once the position passes 65,535. The thumb wraps or stops. Tracking should follow the thumb across the whole 32-bit range. A caller also needs a way to restore a saved position clamped to the current range.

Today ScrollBar::onScroll passes the WM_HSCROLL/WM_VSCROLL wParam to onScrollRequest, which takes the thumb from the high 16 bits as a uint16_t. A 1,024-cell stage at 300% spans 98,304 pixels, so any thumb past 65,535 comes back wrapped. The fix is to stop trusting the message for the thumb. Instead, onScroll moves out of line and asks the bar itself via GetScrollInfo with SIF_TRACKPOS, which gives a 32-bit nTrackPos. If there is no hwnd or the call fails, it falls back to the current position. The pure onScrollRequest takes that track position as a parameter, and onScroll widens its thumb argument to int32_t. Taking it as a parameter keeps the logic testable without a window. Negative values now reach moveTo and have to clamp to 0. The bar-type ternary gets a shared barType() helper, so onScroll and apply both use it.

I'm also adding setPositionInRange. It clamps a position kept from another content between the minimum and the last top position, without notifying. If the page is larger than the range, the result is the minimum. Tests need to pin these points down. Tracking takes the passed position, not the wrapped high bits. Tracking clamps to 97,704 for that range. Line codes ignore the track argument. A negative thumb clamps to 0. setPositionInRange holds both ends, including when the page exceeds the range.